The run-control code mixes French and English identifiers. The gate query is called `porteOuverte`, and the schedule's stop-effects routine is called `effetsArret`. Callers in the schedule wiring should use English names that match the rest of the API, so that readers and new contributors can follow the code.

In this file, `fermetureTient` asks the run control whether the gate of engine j is open through `porteOuverte`. The local routine `effetsArret` applies the schedule side of a stop, and `wireSchedule` hands both routines to `installScheduleStopEffects`. The RunControl header is being moved to English names: `porteOuverte` becomes `gateOpen`, and its own `effetsArret` member becomes `applyStopEffects`. Once that happens, this file no longer compiles against the old gate query. I rename the local stop routine to `applyStopEffects` as well, so the schedule's stop effect and the run control's stop effect read as parallel parts of one stop.

I only rename here. The boolean in `fermetureTient` stays exactly as it is: true if the window's active flag is 1, or there is no run control, or the gate is closed. I leave `fermetureTient` itself alone for now. Other callers of the old names probably exist, such as the runner's symmetric-minute timer and the tests that check the gate. Those already use `gateOpen` too. No behaviour changes, so the existing tests that assert the gate state only need to compile and pass against the new names.